Uploading a site over FTPS to a vsftpd server that runs with its TLS defaults fails. These servers want each data connection to resume the TLS session of its own control connection. Our uploader spreads files over two connections, and a data connection can end up offering the other connection's session, which the server refuses. Today the only vsftpd test turns session reuse off, so the failure never shows. FTPS uploads should succeed against vsftpd in its default configuration. This should hold for a large site that actually uses both connections, and it needs a test that shows it.

Today both lanes of the FTP connection park their easy handles in one shared multi handle, `m_multi`, which keeps the control connections alive between requests. That sharing is the trouble. libcurl's connection cache belongs to the multi handle, so either easy handle can pick up the other's control connection. Its data connections then present the TLS session of the wrong control connection, and vsftpd with `require_ssl_reuse=YES` rejects them. I could try to pin connections per handle with options on a shared multi, but the cleaner cut is to give each lane a multi of its own. Then each lane can only ever reuse the control connection it opened. The lane owns the multi: it creates it in the constructor, removes the easy handle if it is still busy, and cleans up the multi before the easy handle on destruction. `m_multi` goes away.

With two multis, the wait loop can no longer just count one handle's sockets. It has to gather sockets from both, so the socket-counting helper becomes one that appends `curl_waitfd` entries with poll flags and returns the count. A refused TLS handshake on the second lane should probably be recognised, through a `TlsRefused` check using the lane's replies, and not just treated as an opaque failure. I also track whether a lane has carried a whole upload. The rest of the dispatch code still needs a look to see that it drives both multis.

The test server switches to `require_ssl_reuse=YES`, and the FTPS test becomes a heavy one: 300 pages of varied sizes plus a 3 MB image in a separate directory. It should pin down several things. `PutConnections()` must be 2, so both lanes really ran. The summary must read "301 / 301 Files Uploaded!". Exactly 301 regular files must land, with no leftover `.webquill-part` temporaries, and the image must arrive at full size.